LedgerModel still passes through file-lifecycle calls to its session: open, save, lock holding, recovery-log path, restore and discarding the log. That duplicates the session's interface and blurs who owns the file. The file's life should belong to the session alone, and callers should reach it there.

LedgerModel wraps session_ with one-line forwarders: openFile, saveFile, holdFile, holdsLockOn, setNewLedgerLogPath, restore and discardRecoveryLog. Each just calls the same method on the session, and the header pulls in ledger_file, ledger_lock and recovery_log only for their signatures. I want to delete these forwarders and leave a comment pointing readers to session().openFile and the like. hasUnsavedChanges and isReadOnly stay on the model, since the window asks them all the time.

Every caller then has to go through session(). In LedgerFileCommands the offerLog path becomes ledgerModel_.session().restore, with the same false-means-untouched contract. ApplicationLifecycle's constructor and the discarded case in confirmQuit change the same way. While in this file I'm also swapping the warning's QString::fromStdString for the existing text() helper. Probably other callers of openFile, saveFile and holdFile need the same edit; the compiler will find them. Behaviour should not change, so the existing restore-failure and recovery tests are what should still pass.